After a scan, logging out, shutting down or closing the terminal kills the program outright instead of closing it cleanly. The window should save its placement, scanner choice and profiles and release its lock on every such signal, including a closed terminal, at any time.

Right now TQuitSignals installs a sigaction handler for SIGTERM and SIGINT that writes a byte into a nonblocking pipe, and a QSocketNotifier on the read end turns that into QuitRequested. That depends on our handler staying installed. SANE's test backend puts SIGTERM back to its default at every scan, so after one scan a logout kills us without saving. SIGHUP is not handled at all. Reinstalling the handler after each scan would be fragile. Instead I block the quit signals with pthread_sigmask first thing in main, before any library starts a thread, so every later thread inherits the mask. Then I read them from a signalfd. A blocked signal stays pending whatever handler a library sets. The constructor blocks them again in case a caller forgot, though threads started earlier keep their old mask.

Drain reads whole signalfd_siginfo records and emits only if it got at least one. The destructor closes the fd, and there are no handlers left to put back. The test environment has to block the same set before QApplication starts. Child processes in the program-level test should get an empty mask, as if started from a desktop. Tests should cover SIGTERM, SIGINT and SIGHUP ending the program cleanly, and SIGTERM and SIGHUP still arriving after a real scan.